Writing a report that compares against a previous one is noticeably slower than writing a plain report. The extra time goes almost entirely into the change column: every folder's "+1,234,567" or "-42" is formatted through the locale, and that costs more than the rest of the line. Large trees with many folders pay this once per folder. The report should be as quick to write with a comparison as without one. The text must stay exactly as it is now: the same grouping, sign placement, right alignment under the size column, "new", and blanks. CSV output must keep its plain signed numbers.

Right now `changeText` takes a locale and a human-readable flag. In the grouped case it calls `grouped(*change.amount, locale)`, puts a '+' or '-' in front unless the amount is zero, and returns that. `ReportFormat::folder` and `totalLine` then pass the result through `padded` to `kSizeFieldWidth`. The sizes on the same line already go through `sizeField(size.bytes, numbers_)`, which uses the report's `GroupedNumbers`. So each line's size is cheap, but its change goes back to the locale every time. That locale call is the cost I want to remove.

I'll make `changeText` own only the decisions that are the same everywhere: "new", empty when the amount is unknown, and the choice of sign ("", "-" or "+"). It will take a callback that writes the signed amount in whatever form the caller needs. Keeping the locale and the flag as parameters and adding a branch for `GroupedNumbers` would tie the shared helper to every caller's formatting. The callback lets `ReportFormat` and `CsvFormat` each say exactly what they want. `ReportFormat` gets a `changeField` that pads the result. In human-readable mode it keeps `sign + humanSize(amount)`, as before. Otherwise it uses a new `signedField` that asks `numbers_.text(amount, kSizeFieldWidth, 1)` for a right-aligned grouped field and writes the sign into the space just before the first digit. I'm reading the trailing 1 as reserving at least one leading space. I still need to check that in `GroupedNumbers`, because `number - 1` must never step before `begin()`, even for the widest amounts. A zero amount gets an empty sign, so the field is left alone, and "new" and the empty string still only go through `padded`.

`padded` currently builds a QString of width minus length spaces, clamped at zero, and concatenates it even when nothing needs adding. The field from `signedField` is already `kSizeFieldWidth` wide, so padding it again should not allocate. I'll return the text unchanged when its character count already reaches the width. The output stays the same; it just skips a pointless concatenation on the new hot path.

The CSV writer needs updating too. Today it calls `changeText` with `QLocale::c()` and strips the commas afterwards. With the callback it can simply return `sign + QString::number(amount)`, which gives the same plain signed number without a grouping pass. The header declaration and its comment change to the new signature, and `<functional>` is needed there. Any other callers of `changeText` probably need the same treatment, and I'll search for them.

Tests should pin the change column byte for byte. That means cases for growth, shrinkage, zero, "new" and unknown, in both grouped and human-readable modes. It should include an amount large enough that its digits come close to filling `kSizeFieldWidth`, to catch the sign overrunning the field. Each case should check that the column lines up with the size column. CSV should still yield "+1234567", "-42", "0" and "new". `padded` should return a string of exactly the width or longer untouched.